When collision is on, every step of each flying pane shard tests its move against every gathered collision triangle in turn. With many triangles around the crash, the shard motion costs far more than it should. Shards should only look at the triangles near their path, and each move must still end in exactly the same bounce or pass-through as the full search.

Today MoveShard builds a box around the padded segment a..b. It then walks all m_dwNumTriangles gathered triangles and rejects them by box overlap. For the rest it checks that the motion is against the normal and that the segment crosses the triangle. The first that passes bounces the shard. The cost grows with the triangle count for every shard in every frame, even though a shard's path only touches a small patch. The triangles are fixed once GatherTriangles runs, so I can index them there and reuse the index. The falling shards spread mostly over the ground plane, so I'll use a uniform grid over the triangles' own bounding box across x and z rather than a tree. I'll store it as a counting-sort layout: a start offset per cell plus one flat list of uint16 indices. Each cell's list keeps the gathered order. Then "first triangle met" inside a cell range still follows the original order, as long as the bounce search takes the lowest index across the cells it visits and not simply the first cell's hit.

Cell lookups must clamp to the grid, because segments leave the triangles' box. A zero span on an axis must fall to cell 0. Triangles that cover several cells are filed in each. ReleaseShape clears the index. The benchmark needs to build the index by hand after placing its floor. The test should fill the buffer with random triangles of mixed size, run many random moves through an indexed and an unindexed instance, and require byte-identical shards. It should also check that a good number of those moves really bounce.